Two places keep a per-thread cache of values derived from a parsed file's current version: the settings loader and the halt record entry reader. Each hand-rolls the same check against path and version, and the two copies already differ in small ways. I want one shared way to do this, so both behave alike and a future cache cannot drift.

Today LoadSettings keeps a thread-local struct. It holds the path, a weak_ptr to the IniValues, and an array of optional Settings, one per part. The whole struct is reset whenever the path changes or the locked values differ. ReadEntry keeps its own struct with path, target, weak_ptr and entry. It caches only when Values() is non-null and returns the cached entry on a match. Both fall back to deriving directly when there are no values. Both exist because a link cycle asks at every watch refresh while the file seldom changes.

I'll add a small template in the header next to the file cache. It takes a key string, the shared values and a derive callable, and returns the cached value unless the key or the version changed. The halt reader folds its target into the key as path plus a newline plus target. Settings uses one cache per part, in a thread_local array, keyed by path. That is a change for settings: today a new version resets every part at once, but afterwards each part refreshes on its own. Each part still rederives when its own version differs, so results should not change. The settings file then no longer needs <optional>, but the header now uses std::optional, and that include needs checking there.

Tests should cover three things. A repeated read returns the cached result. A file rewrite, or a different target, rederives. A null Values() always derives.